Running the player with an informational request such as a version or help query should print the answer and exit, without opening a display or taking the single-instance lock. Today it always starts the GUI. Its windows also show a generic icon and name in docks and task lists instead of the VELTRA desktop entry.

Today main builds the QApplication straight away, sets the application name, installs the Qt prompts and hands control to PlayerApp, whose InitInstance presumably takes the single-instance lock. That means any command-line query needs a display and may collide with a running instance or be forwarded to it. I want a check that runs first, before QApplication is constructed, and writes to stdout. It returns a non-negative exit code when it has answered, and a negative value when normal startup should go on. I'm putting it in a separate program-info unit rather than inside PlayerApp's argument parsing, because PlayerApp only exists after the GUI is up, which is too late.

Separately, Wayland compositors and desktop shells match windows to a .desktop file. Calling QGuiApplication::setDesktopFileName with "veltra" links the windows to veltra.desktop, so the dock shows its icon and name. The packaging has to install a file by that exact name. Tests should pin down that an info request returns 0 with the expected output and no window, and that unrelated arguments give a negative result so normal startup proceeds.